Remove the shader-compiler warm-up from the Linux GL surface. Today, when the shell makes its surface, a separate thread on its own display warms up the driver's shader compiler. The shell then ends that warm-up after drawing the first frame. The surface tests also check that the warm-up compiled its program. This adds a second display, a second context and a thread to start-up, all to speed up the first frame's shader compiles. We want the surface made plainly, with no warm-up. Releasing it must still end the driver's threads and keep its libraries mapped, and the tests should check exactly that.

The surface request has a `warmUpCompiler` flag. When it is set, `processGLSurface` starts a thread with a display and context of its own, and that thread compiles a program while the window and the main context are made. Callers use `shaderCompilerWarmedUp` to wait on it and read the result, and `endShaderCompilerWarmUp` to let it go. `Shell::start` sets the flag and calls the end right after the first `renderFrame`. `releaseProcessGLSurface` also has to tear down a warm-up that was never ended. All of that lifetime bookkeeping exists to shorten the first frame.

I want to drop the feature as a whole rather than leave it off by default. With the flag still present, the second display, the thread and the teardown path would stay in the code and keep complicating release. Release is the fragile part: a leak check at exit walks every thread, and it has crashed on the driver's threads. So I am removing the request field, both functions, and the warm-up's part of release and its comment. `Shell::start` keeps its first `renderFrame` before `becomeActive`, but it no longer ends a warm-up. The program test that expected the shell to have warmed the compiler loses that expectation and its include of the surface header.

In this test file, the child process `makeDrawAndRelease` no longer asks for the warm-up and no longer fails when nothing was compiled. Its remaining checks still matter. The clear must reach the surface, with red read back as 255. The driver must have started threads beyond the count before the surface, and after release all of them must end. Every library that was loaded for the context must still be mapped, because its globals hold blocks the leak check has to see. The header comment and the test name should describe only release.

One thing is easier to check now: the threads that end are only the driver's, with no warm-up thread mixed in. The test still runs in a fresh process using the threadsafe death-test style, because this process may already hold a surface and forking a threaded process is unsafe. I should also search the rest of the project for any other callers of the removed functions or the flag.